The engine's pseudo-random generator, which drives test-tone noise and dither, is still one process-wide sequence seeded through a global call. Every engine, test fixture and benchmark shares it, so their results depend on what else has drawn from it. The generator should belong to each engine instance, and the code that processes samples should use that instance's generator. The benchmark harness has to follow: each benchmark should own and seed its own generator so its runs stay deterministic and separate from any other engine. It must also keep compiling beside the project's engine type.

Right now the benchmark's helper struct, called `Engine`, builds a `ProcessorState` and `LiveParams` on the heap. It clears the state, pins the tick source to `fixedClock`, and calls `seedEngineRandom(1)`, which seeds a global generator. `BM_TestTone` calls `processSample(e.state->testTone, L, R)` and `BM_ProcessBlockChain` calls `ProcessBlock(..., *e.state, *e.params)`. Neither passes a generator, so both draw noise and dither from that shared sequence. The other benchmarks never touch randomness.

The library is moving the generator off global state. `seedEngineRandom`, `engineRand` and `smallNoise` will take the generator explicitly. The test-tone `processSample` will take it right after the tone, and `ProcessBlock` will take it as a trailing argument. The plug-in side gets a single static engine object that owns its state and seeds everything in one clearing call. With that change the benchmark file stops compiling until it supplies a generator at each call that needs one.

The natural place for the generator is the benchmark's helper struct itself, value-initialised next to the state and params. The constructor then seeds that member with the same seed of 1 as before. Each benchmark function still builds its own helper and passes `e.random` to the test-tone sample call and to `ProcessBlock`. I could reach for the plug-in's real engine type instead, since the code now suggests one exists. But the plug-in's engine carries a registry, text, presets and window hooks, and it is seeded from time in `Init` unless overridden. A benchmark wants only the DSP pieces on a fixed clock with a fixed seed, so a slim local struct fits better. The test fixtures, `WidebandRig` and `FrameFixture`, take the same approach.

That brings up the name. The plug-in now declares a variable of type `Engine`, which probably comes in through `params/engine.h`. A local struct named `Engine` in this benchmark would at best be confusing and could collide if that header ends up included here. I'll rename the helper to `BenchEngine`, along with its constructor, destructor and every local `e` declaration. The comment above it stays accurate and needs no change.

There are a few edge cases to keep in mind. The generator member has to exist before the constructor body seeds it. Declaring it as a member with a default initialiser takes care of that, and it doesn't matter that it sits outside the heap-allocated state. The destructor still only resets the tick source, because the generator lives and dies with the helper. Benchmarks that never use noise carry an unused generator, which costs nothing. The test-tone benchmark now passes the generator by reference each sample, so the timing should reflect the same per-sample work as before and not a change in what is measured. That is worth a glance when comparing numbers. For the full chain, dither is on when the argument is nonzero, and it will now draw from the helper's own sequence.

A benchmark asserts nothing, so the deterministic guarantees belong to the unit tests. Those tests should check that a generator seeded with 1 yields the known linear congruential sequence starting at 41, and that a seed of `0xFFFFFFFF` wraps modulo 2^32. They should check that dither stays within half a 16-bit step, and that noise from the tone generator follows the first draw of its own instance. For this file, the check is that it builds and that both `BM_TestTone` and `BM_ProcessBlockChain` run with the helper's seeded generator.